When a tab is bound to the table "Item" and the user runs a select from ITEM, the editor treats the two as the same table. Edits can then be saved into the wrong table. Tables whose names differ only in letter case must be kept apart. A select naming the other table should ask which table to edit, and saving should write only to that table.

OpenEditableData compares the name DetectTableName finds in the select with m_table. Today it upper-cases both sides with rtl::upperAscii first. So "Item" and ITEM count as equal: no question is asked, m_table stays "Item", and rows read from ITEM are saved into "Item". The case-folding is wrong because the detected name is already the name as SQL reads it, with unquoted names upper-cased and quoted names kept exactly. The stored table name should be in the same form. If so, a plain equality test is correct. I should probably confirm that every path that sets m_table stores that form. If one does not, a tab that was opened through that path would now ask for its table on every select.

The fix is to compare exactly, so a different name falls through to askTableName. The blank-answer handling after it stays the same. The test should bind a tab to "Item", select from unquoted item, and check three things. The user is asked once, with ITEM. The edit table becomes ITEM. After saving, ITEM holds the edit and "Item" still holds 'mixed'.